Mapping an upload buffer with no read range currently invalidates the whole buffer on non-coherent memory. If the same buffer is also mapped elsewhere with writes not yet flushed, that invalidation can drop those writes. Upload buffers should not be invalidated unless the caller names a read range. Readback buffers should still be invalidated whole by default. The flush and invalidate behaviour also needs real test coverage: the existing test runs on coherent memory (lavapipe's), where neither operation happens, so the non-coherent expectations are never checked.

Today `VulkanBuffer::map` treats a missing read range as the whole buffer. It computes `end` as `desc.size` whenever `readRange` is null, and then invalidates the allocation whenever `end > begin`. That default suits a readback buffer, whose purpose is for the host to read what the GPU wrote. An upload buffer is different: the host writes to it. If one caller holds an upload buffer mapped with pending writes and another caller maps it again with no range, invalidating non-coherent memory may discard the first caller's unflushed bytes. A plain `map()` call should not be able to cause that.

My fix is to make the default for a missing read range depend on `desc.memoryKind`. `RenderMemoryKind::READBACK` keeps the whole-buffer invalidation, and every other kind invalidates nothing. An explicit range is still honoured exactly, so a caller who really wants to read part of an upload buffer can still ask for it. An empty range still means none. `unmap` does not change: no written range flushes the whole buffer and an empty one flushes nothing. I am also updating the comment above `map` so it states the asymmetry and the reason for it. I considered keeping the old default and telling callers to pass an empty range. I rejected that because the dangerous behaviour would stay the default, and it is the easiest call to make.

The existing test cannot catch any of this. It uses the device's own allocator, which on lavapipe is coherent, so it only ever takes the branch expecting no flushes or invalidations. The non-coherent branch also encodes the old default: it expects one invalidation from the bare `map()`. I want the test to run against non-coherent memory deterministically. I will build a separate `Allocator` with `treatHostMemoryAsNonCoherent` set and `minNonCoherentAtomSize` at 256, then swap it into `vulkanDevice().allocator` for the duration of the test.

Swapping allocators carries a risk. A resource allocated by the device's real allocator could be freed through the substitute, or the reverse. I will assert up front that `vulkanDevice().nullBuffer` is null, so the device holds no buffer of its own allocator while the swap is in place. The test's buffers live in an inner scope, so they are destroyed before I swap the original allocator back. A fresh allocator also means the statistics start at zero, which lets me assert absolute totals rather than deltas.

The test should pin down each case in sequence, checking both `flushCount` and `invalidateCount` after every call. The cases are:
- a bare `map()` of an upload buffer invalidates nothing;
- unmapping with the written range flushes once;
- mapping and unmapping with an empty range change nothing;
- mapping with a real read range invalidates once;
- a bare `unmap()` flushes the whole buffer;
- a bare `map()` of a readback buffer invalidates it;
- unmapping that readback buffer with an empty range flushes nothing.

A table of steps, each with a description and the expected running totals, keeps this readable and makes failure messages name the step. Storing the steps' actions needs `std::function`, so I need the `<functional>` include.

Finally, I keep the data check: byte 999 written before the flush must still read back as 7. I will unmap that last map with an empty range, so the check itself adds no flush.

Other callers of `map()` on upload buffers that relied on the implicit invalidation probably do not exist, since invalidating upload memory serves little purpose, but they still need a look.